The settings dialog is the last piece still written the old way. It lives in the global namespace and picks the 50 m or 250 m mesh by the bare integers 0 and 1. It also keeps its own private twips-to-pixels factor. Meanwhile the settings file, the index-file reader and their tests have moved into the project namespace and pass the mesh as a typed value. The dialog should follow them, so the code builds as one piece and a mesh can't be mixed up with a band or any other int. Layout, object names and behaviour must not change.

Today the dialog builds its two mesh rows from a plain loop over 0 and 1. A local caption array supplies "50m" and "250m", and the row top is 600 twips for the first row and 960 for the second. Each option button and directory box goes into `optMesh_` and `txtDir_` by that int. `optMesh_Click(int index)` enables the box whose int matches. `draft()` tests `optMesh_[kMesh250]` to choose between `kMesh250` and `kMesh50`. `LoadDialog` and `StoreDialog` call the free functions of the same name through `::`, because the member functions hide them. Pixel sizes come from `px`, which divides by `kSettingTwipsPerPixel`, a 15.0 constant declared in the dialog's header.

The files around it have moved on. The settings file and the sheet-name reader now sit in `skyloom`, and they take a `Mesh` with `gsi50` and `gsi250` instead of an int flag. `MapState::meshFlag` is stored as that type, judging by the `static_cast<int>` the settings writer now needs. The old `kMesh50`/`kMesh250` names are probably gone, and `::LoadDialog` no longer names anything at global scope. So this file has to change to build at all. Once it does, the `Mesh` type also keeps me from passing a band number where a mesh belongs.

I'll wrap the whole file, helpers included, in `namespace skyloom`. The calls to the free functions become `skyloom::LoadDialog` and `skyloom::StoreDialog`, because a bare name inside the class would still find the member. I'll drop the dialog's own twips factor and use the shared `kTwipsPerPixel`, which probably comes from the settings header that I now need to include. I still need to check that its value is also 15, otherwise every control moves.

For the mesh loop I could keep counting 0 to 1 and cast each number to a `Mesh`. That keeps the integer thinking and hides the order in a cast. Instead the header gets a fixed, ordered list of the two meshes, 50 m first, and every loop in the dialog runs over it: building, loading, `draft()` and `optMesh_Click`. `optMesh_Click` now takes a `Mesh`, and the clicked lambda captures the `Mesh` directly. Each array is indexed with `static_cast<std::size_t>(mesh)`. The header accessors `optMesh` and `txtDir` take a `Mesh` too, so the loops in this file other than the building loop go through them rather than through the raw arrays.

The catch is ordering. The object names are still "optMesh%1" and "txtDir%1" with `static_cast<int>(mesh)`, which gives "optMesh0"/"optMesh1" only if `gsi50` is 0 and `gsi250` is 1. The settings file relies on the same numbering when it writes and reads the flag. `draft.dirs` is indexed the same way, so `SettingDraft::dirs` has to stay a two-slot array in 50-then-250 order. The caption becomes a choice on whether the mesh is `gsi50`, and the row top follows that same test. Callers of `optMesh(int)`, `txtDir(int)` and `optMesh_Click(int)`, mostly tests, need `Mesh` arguments, and test code outside the namespace needs qualifying, as the fuzz harness already does.

Tests should pin down several things. The object names stay optMesh0/optMesh1 and txtDir0/txtDir1, and the captions read "50m" and "250m". Control geometry matches the twips values used before. Loading a state with `gsi250` checks the 250 m button and enables only its directory box. Clicking either option flips which box is enabled. `draft()` returns the checked mesh and both directory texts in their own slots.